The player currently plays sound by reading test.wav and a silence file from disk, so sound depends on the folder being writable and on files nobody else tampers with. Playback should use the synthesised samples directly. Writing test.wav should be a side product that cannot stop sound when it fails, with a fallback location when the preferred one is refused.

Right now main builds LecteurQt from two paths, emplacements.test() and emplacements.silence(). The Generateur writes test.wav and the player then reads the file back. The folder comes from QCoreApplication::applicationDirPath(). Because of that, playback is tied to what lands on disk. The player is also driven by timers on the main thread. I'm moving the player onto its own thread with shared state. The Generateur hands it the samples in memory, so LecteurQt takes no paths and no silence file is needed. Test.wav is still written, atomically via mkstemp, fdatasync and rename, after an lstat check that refuses symlinks, folders and files owned by someone else.

Emplacements::Choisis now takes Emplacements::DossierExecutable() rather than the Qt call. Probably this lets the folder be resolved without relying on the app object, but I'll confirm. The generator gets emplacements.secours() through fixeSecours, for use when the primary spot is refused. The test tool has to drop its paths to LecteurQt as well. Tests should check three things: playback still starts when test.wav cannot be written, the fallback path is used then, and a refused symlink is never followed.